When several users share one message directory, a read notice addressed to one user can find a sent file with the same token that belongs to another user. Today that user's file gets its token cleared and the sent flag is raised. Such a notice should be dropped silently, the same way a notice for a deleted sent file is dropped.

Right now `CcRecMess::applyReadNotice` builds the path from `m_fsDirectory` and `CMessageFile::sentName(token)`. It then calls `CMessageFile::setToken(path, 0)`, which writes the token field of whatever file sits at that path. In a shared directory the file name carries only the token, so another user's sent mail with the same token gets marked as read. The flag is raised for the wrong person. The file already stores its owner in its first 48 bytes, and `setToken` reads those bytes before it writes. So the cheapest place to check ownership is inside `setToken`. I'll give it an optional owner parameter that defaults to null so other callers stay unchanged. A foreign owner returns TOKEN_NO_FILE, which `applyReadNotice` already treats as "drop, return true".

Edge cases: a notice with NOTICE_TOKEN_NONE skips `setToken`, so this check doesn't apply there, and that path needs a look of its own. The name comparison should go through the existing `getName`/`sameName` helpers, so it matches the way names compare elsewhere. The test should put carol's sent file at the token's path, deliver the notice, and then check three things: the file's bytes are unchanged, no flag file appears, and the slot empties. It should also check that a notice for a missing file still changes nothing.